The listener's clock and executor currently come from a process-wide environment that tests have to install and tear down through a scoped guard. That setting is global and easy to leak from one test into the next. The clock and executor should belong to the hotkey part itself, so each application brings its own. Tests that run one application after another also need a way to shut the listener down and have it ready again, with the boundary observers reinstalled, for the next application.

Right now the listener implementation keeps a mutex-guarded global ListenerEnvironment. listener_clock() and listener_executor() read from it, and the ScopedListenerEnvironment destructor does several jobs at once: it calls shutdown_listener, forgets the observers and allows starts again. Tests like HotkeyCommandsTest and PermissionCommandsTest hold that guard only to get its teardown. I want time and tasks to come from the Hotkeys part instead. Its clock is an atomic pointer and its executor a locked optional BoxedExecutor, and when no executor is set the listener falls back to the shared runtime. A test then sets these on the part before the app manages it.

With the guard gone, its teardown still has to live somewhere. I'll declare shutdown_listener_for_next_application next to shutdown_listener. It shuts the listener down the same way, then lets starts happen again and lets the boundary observers be installed again. I'll also note in the header that time and tasks belong to HotkeyPart. After that, listener_environment.hpp and every include of it can go, and each fixture destructor calls the new function before flushing the frontend dispatch. A test should pin that a second application in the same process can start the listener again and that its observers are installed again. The setup test should also confirm that the hotkey event observer is the recording's note_hotkey_event.